The field-layout test loads a replay whose track key is "castle" and checks for "Auvergne". A short key like that cannot show that the key field is read to its full width. The test should use the longest track key, so that a key field read too short or cut off fails it.

EveryFieldComesFromItsOwnBytes builds a replay through the loaded helper, giving it a track key. It then checks each decoded field: laps text, direction text, track name, the Monte Carlo flag, damage and automatic transmission. With "castle" as the key, a reader that takes too few bytes for the key, or stops early, could still match a shorter prefix, or the field could overlap its neighbour unnoticed. "industrial", which maps to "Zone Industrielle", is the longest key, so it fills the key field as far as any real key does and tests the field's whole width.

All I change is the key, the expected track name, and a comment naming why this key was chosen. The other expectations stay the same, because the builder still sets those bytes. I would still check that "industrial" really is the longest entry in the key table and that the builder writes it without truncating it.